The main window's result grids and map are hard to use. A click on the Canada map does nothing to the search panel, so the user has to retype the province or phone area code. The grids cannot be copied from or acted on through a right-click menu, and links in them cannot be opened. After a new search, any column sort left over from the previous results stays in force. Nothing tells the user which directory file is being searched. The wanted outcome fixes all of this without changing how searches themselves are built.

Today `BindDataModule` only wires the data module's callbacks, the progress reporting and the grids' double-click signals to the details and contact handlers. `ShowMap_AExecute` opens the map window through `ShowMapWindow` inside `RunGuarded` and then ignores it. `RunSearch` closes the query, sets new SQL from the panel and reopens it. Whatever ordering the grid last applied from a title click therefore survives alongside the new query's own Order By.

The grid is gaining a context menu, range selection, copying, title-click sorting and link handling. Its signals need to land somewhere in the main form. I connect `detailsRequested` on each grid to the existing `OpenCompanyDetails` and `OpenContactWindow`. I give each grid a caption for that menu entry with an accelerator, and keep the two accelerators different. `linkRequested` goes to `ShellOpen`. `exportRequested` triggers `Export_A`, so the menu reuses the existing export action and does not grow a second code path. A loop over both grids keeps the shared connections in one place.

For sorting, I call `ForgetSort` right after closing the query in `RunSearch`, because the new search comes with its own Order By. The grid also forgets its sort when the model reports that rows were replaced. Calling it explicitly here still makes the intent plain at the point where the SQL changes.

For the map, `ShowMapWindow` hands back the window, so I set its `OnChoose` callback there. A Location choice writes the value into `Location_Cbo` as text and ticks `Location_Chk`. A TelAreaCode choice has to match an existing entry. If `findText` returns a negative index I leave the row alone rather than invent a code. Otherwise I select that entry and tick `TelAreaCode_Chk`.

The map window is created once and reused. Assigning the callback on every show is probably harmless, since it just replaces the same lambda. The status bar tooltip takes the connection's `DataSource()` at bind time, so the user can see which directory file will be read, even though nothing is opened at start.

Tests should pin down several things. Map clicks fill and tick the right rows. Title clicks sort both ways, and a new search resets the sort. Range, row and all-cell copying produce the expected text. The context menu actions fire. The tooltip shows the chosen directory, including a user directory that takes precedence over the program's own.